Every message entry in the table has room for a retrieved body, its flags and its held bytes, even though few messages in a large mailbox are ever retrieved. That costs memory on every message. Only the messages that RETR actually brought should carry what it brought.

Right now FetchHeldJob::start checks table.at(message).Retrieved. asBytesWhenNeeded then reads BodyRefused, BodyExact and Held straight from the MessageEntry. So every entry carries a QString body, three flags and a QByteArray. I want to move that data into a separate RetrievedMessage that the table keeps only for the messages RETR has answered. Being retrieved then means having one of those records. The separate Retrieved flag goes away, and nothing is left to fall out of step with it.

In this job that means asking table.isRetrieved(message) and reading a copy from table.retrieved(message). The check stays in the same order: a refused body, an exact body or bytes already held all finish with Done. RetrieveJob, Mailbox::heldMessage and the frmQuillbox views have to move to the same calls. RetrieveJob should store bytes only for a message that is already retrieved, so fetching bytes never creates a record by itself.

A test should check three things. First, a retrieved message that was refused, or whose body is exact, finishes without sending another request. Second, one that is not retrieved goes through RETR first. Third, a message that was never retrieved has no record in the table.